Commands in the preview panel's menus carry a caption, a hint and check state. A keyboard shortcut that a command defines is ignored, so users cannot trigger those commands from the keyboard. The menu actions should honour each command's declared shortcut.

Today PreviewPageFrame::addCommand looks up the command and builds a QAction from it. It sets the caption as the text, the object name from `name`, and the hint if one is present. It also sets checkable and checked, then connects `triggered` to the run callback. The command's `shortcut` string is never read, so any key binding a command declares does nothing in the menu. The fix follows the same pattern as the hint: when `c->shortcut` is non-empty, convert it from UTF-8 into a QString, build a QKeySequence from that text, and set it on the action. This needs the QKeySequence include.

Parsing the text keeps the command description free of Qt types. It probably also lets the menu show the key next to the caption. An empty string leaves the action without a shortcut. A string Qt cannot parse probably yields an empty sequence, which seems acceptable. I still need to check whether the action is active while the menu is closed. That depends on the action being attached to a widget that is visible. A test should check that an action from a command with a shortcut has the expected `shortcut()`, and that an action from a command without one has an empty sequence.